The device program has no way to report which build it is: `zorvan-device --version` should print the program version and exit, as `--help` does. The option that sets the version string the device reports probably needs a new name, `--device-version`, and must keep its length check.

Today `--version` takes a value, the version string the simulated device reports, and the parser rejects one that is too long, such as "TOO-LONG-1". In `main`, only `cl.help` makes the program print something and exit. I want `--version` to behave like `--help`: print "zorvan-device" and `ProgramVersion()`, then return 0. That means moving the value-taking option to `--device-version` rather than overloading one flag, since a flag that sometimes takes a value would be ambiguous on the command line.

The parser, `DeviceCommandLine`, and the `DeviceUsage` text probably all need updating for the rename. Any scripts that pass `--version <value>` will need a look too. In the bad-input test I keep `{"--version", "TOO-LONG-1"}`, which should still fail now that `--version` takes no value, presumably because the stray argument is rejected. I also add `{"--device-version", "TOO-LONG-1"}` to show the length limit moved with the option.